The RenderThreadTest case DrawingsOfPublishedSnapshotsSeeWholeLists is flaky on slow or loaded machines. It draws a fixed number of times and can finish before the reload is ever observed, so it fails spuriously. The test should reliably see both lists on busy CI hosts and still terminate.

Right now the loop in DrawingsOfPublishedSnapshotsSeeWholeLists draws exactly 300 times. Each time it takes t.snapshot()->items, renders them into a RecordingCanvas and records the size it saw into the sizes set. The other thread publishes a reloaded list. On a loaded machine all 300 draws can happen before the first reload is read, so only one size is ever seen. The later check probably expects both list sizes, so the test fails even though nothing is wrong with the code under test.

I want to keep at least the 300 draws, then keep drawing until sizes holds two entries. A deadline on the steady clock of 20 seconds stops it from hanging if the reload never arrives, and in that case the existing assertions still report the failure. That is better than raising the count or adding sleeps, because a fast machine pays nothing extra and a slow one gets more time. I will add a short comment explaining the extra condition. The per-iteration checks on whole lists stay exactly as they are.